The transport logic (play, pause, stop, mute, volume, back, skip, fast forward, and seeking by clicking the status bar) works by reading and setting widgets directly. It checks whether the toolbar buttons are down, reads the volume bar's value, and converts mouse pixels using the bars' widths. Because of this, none of it can be exercised or tested without building the real window, and layout details are mixed into playback rules. I want the same behaviour to run on plain viewer state. The widgets should only reflect that state and report clicks, as places along the bar.

Right now Transport reaches through context_.controls for everything. PlayBtnClick and SkipBtnClick ask the Faster QToolButton whether it is checked. MuteBtnClick reads MuteBtn and VolumeBar. setVolume writes the value and a "Volume %1" tooltip onto the QProgressBar. VolumeBarMouseDown turns a pixel x into 0..100 using the bar's width, and StatusBar1MouseUp turns a pixel x into seconds using the status bar's width minus 20. The timer is also a widget-side pointer, SuperTimer1. So the "state" of fast forward, pause and mute is whatever the buttons show. That is why the class can't be driven without a window.

My plan is to give the context a model that holds the flags: paused, fastForward, muted, volume, autoplayChunks and the strip. Transport will read and write only that model. The window binds the model to the buttons and bars, probably in a bindModel step, and that wiring still needs a look. I could have hidden the widgets behind a small interface, but then the button-down state would still be the truth. A model makes the flags plain values that tests can set directly. For seeking, I'll pass a Fraction (part over whole) instead of pixels. The window knows its own geometry, so the 20-pixel margin and the bar width become its concern. The strip goes the same way: PositionTracker will store {PlayPosition, total} in the model rather than a pixel width.

While I'm here, the names become actions rather than click handlers: play, pause, stop, back, skip. The "Click" handlers that ran after a button had already flipped become applyMute and applyFastForward, which apply the flag as it stands. Alongside them I'll add toggleMute and toggleFastForward for callers, such as keys, that need to flip the flag first. skip's special case of setting FastForwardTarget and checking Faster moves into fastForwardTo(target). PositionTracker's countEstimate then calls applyFastForward after clearing the flag.

There are a few edge cases to keep exact. setVolume now clamps itself to the model's bounds, because its callers (stepVolume and the pixel mapping) used to clamp separately. It still ignores the muted flag on purpose, so that a new volume makes the sound audible again. The tooltip text moves out of Transport; I need to confirm the binding sets it from the model. seekToFraction still returns for a length of 15 or less, and now also when place.whole <= 0. That check replaces the old "usable <= 0" guard. A target beyond the length still lands at length minus 10. applyFastForward still clears the flag and returns when PlayPosition >= PlayLimit. stop still zeroes EstimatedTime and now clears paused and fastForward on the model.

Other places have to follow. PositionTracker's reportUnplayable, endOfFileCheck and countEstimate change to the model's paused, autoplayChunks and fastForward, and reportUnplayable clears the strip. The window loses its ViewerControls wiring and gains the binding, the pixel-to-volume and pixel-to-fraction mapping, and the timer. Any other user of context_.controls needs checking.

Tests should drive Transport with a fake player and a bare context. setVolume with 150 or -5 should store 100 or 0 on both the player and the model. toggleMute should send 0 and then the stored volume. skip should do nothing while fastForward is set. With an unknown length, skip should set FastForwardTarget to EstimatedTime + 30 and raise the flag. seekToFraction should be a no-op for a zero whole or a short file, and should land at length − 10 past the end. play while fast-forwarding should drop the flag rather than call play. stop should clear both flags and disable the timer.